The Windows build of the cleanup window lags behind the Qt build. Its context menu has no "run history" entry and none of the database-care operations, so they can only be reached from buttons, or not at all. The Windows window cannot ask the user to pick a file. A care step configured to follow a run cannot be chained after a button's run. The grid's column titles also show cut off at their designed widths. The Windows window should match the Qt window: a fuller context menu, a read-only history of runs with each run's record, file choosing, and grid titles that fit.

Today the Win32 window's menu commands stop at opening the records folder. The window does offer `operate(FrameControl)` for a button, but it returns nothing, so a caller cannot tell whether the run finished. A care step that should follow a run therefore has nothing to hang on. I plan a public `operate(const operations::Operation&)` that the context menu and tests can drive. Behind it goes a private overload returning bool, true only when the run reached its end and false when it was refused, stopped, or failed with an error box, which lets the button path run the `after_run` step only on success. A step taken after a run makes no backup of its own; the run before it already covered that. The probe in the tests checks `backupBeforeRun()` for exactly this.

For the menu I am adding `kMenuHistorico` after the existing commands. The care entries start at a fixed base of 400, and each entry's command is that base plus the row's index in the operation table. That keeps one WM_COMMAND range and avoids adding an enum value per operation. `contextMenu()` returns the HMENU as it stands now and leaves destroying it to the caller. Tests can then read the captions and enabled states without popping the menu up. `AbrirHistorico` opens a read-only viewer.

The Session's UI interface now probably asks for `chooseFile`, so the window has to implement it and return nullopt on cancel. The dialog-test script gains `answerFile` to match. The grid problem comes from the list-view header's wider margins, so `fitGridColumns` widens each column to at least its title. When the three columns no longer fit beside the vertical bar, the names column gives back the excess. It runs after `layOut`. Tests should pin the menu entries, the after-run chaining and its missing backup, and a cancelled file choice.